On pages where ruled cells overlap heavily, such as the rules of a chart rather than a table, reconciling grid leaves with ruled cells becomes very slow. A leaf crossing many cell edges gets split into a huge number of pieces, and every lookup scans every ruled cell. Reconciliation should stay fast on such pages and should still give tables the same cells as today.

Right now `splitAlongCells` recurses without any bound. Each time it scans all of `ruled_` for the first cell edge reaching into the leaf, cuts the leaf there, and splits both halves again. When a leaf meets many overlapping cells, the pieces multiply far beyond the cells involved. `innermostRuledCell` also walks every ruled cell per leaf, and the "shared" check in `mergeInsideCells` compares every leaf against every other, so the cost grows quadratically or worse. I plan to keep a `RectIndex` over the participating ruled cells as a member built in the constructor, then query `index_.near(r)` in place of the full scans. The loop order, rows before columns, must still be respected, so I'll check that `near` returns candidates in list order. Otherwise the first cut found could change.

For the blow-up I'll give `splitAlongCells` a budget and make it return false once `out` reaches it, short-circuiting both recursive calls. The caller can then treat the leaf's cells as something other than a table's grid and keep the leaf whole. The budget scales with the cells met: two pieces per cell plus eight for margins. That way a genuine table is never cut short. I'm preferring a cap to a smarter splitting scheme because a chart isn't a grid worth reconciling at all. The header comment needs to state this exception. Tests should pin two cases: an ordinary table splits exactly as before, and a dense overlapping chart leaves the leaf unsplit and finishes quickly.